The database layer still offers two ways of reporting errors. Most operations have a form that returns a result carrying success or a message, and an older form that returns bool or an empty value and fills a `QString* erro`. Opening a database file by connection name only has the old form, and the shared connection can still be opened through its old form. Callers mix the two styles, which is harder to read and makes it easy to ignore a failure.

I want opening to go only through the result-returning style. The remaining old forms should say plainly that they are going away and which stores still use them.

Today the header declares `ConexaoBanco::abrir` twice. The `[[nodiscard]]` one returns a `Resultado`, and a second one returns bool and fills `*erro`. `abrirArquivo` exists only in the old style: it returns an invalid `QSqlDatabase` and fills `*erro`. The other operations, `executar`, `consultar`, `escalar`, `inserir`, `inserirComChave` and `Transacao::confirmar`, each come in both forms. A comment says the `QString*` form must be given an error pointer. Inside the implementation, the helper `rodar` and the private `Transacao::encerrar` still work with bool and an out-parameter, so the new forms probably wrap the old machinery rather than the other way round.

The need is to finish the move to `Resultado` and `ResultadoDe`. Every out-parameter form means two code paths, and a caller can take the bool and never look at the message. `abrirArquivo` is the worst case: callers must check `isValid()` and separately read a string that may or may not have been filled. My plan is to make `abrirArquivo` return `ResultadoDe<QSqlDatabase>` under its existing name. I will drop the bool `ConexaoBanco::abrir` and turn `rodar` and `encerrar` into `Resultado` producers. The remaining old forms stay for now, each marked "going: last callers in produtos/orcamentos", so the header states what is left to migrate.

I considered adding a second `abrirArquivo` overload beside the old one, the way the other operations were handled. But `abrirArquivo` has few callers: the maintenance helper in the test support, the workstation test and the CLI's db command. Converting them outright is cheaper than carrying another pair. I am not yet touching the product and quote stores. They are the biggest users of the old `executar`, `consultar` and `inserir` forms, and rewriting them here would bloat the change. That is also why the old overloads stay declared.

Inside `abrirArquivo`, every failure path has to return a failure without leaving a connection behind. The missing-file branch returns before any connection is added. The `falhar` lambda still closes the database, clears the handle and calls `removeDatabase` before returning. It now needs an explicit `ResultadoDe<QSqlDatabase>` return type so that its `Resultado::falha` converts to the type `abrirArquivo` returns. The statements run on open loop over `aoAbrir()` and call `executar` with a warning on failure. They should use the result form and log its message. In `rodar`, a statement without parameters is still run directly, because the PostgreSQL driver refuses to prepare COMMIT or SET. Only the return shape changes there.

Callers need matching edits. The maintenance helper `noServidor` keeps its own `QString*` signature for its callers. It should convert at the edge: chain `abrirArquivo` into `executar`, and copy the message only when an error pointer was passed. `BancoTemporario` stores `mensagem()` and `ok()` from `ConexaoBanco::abrir`. It must return early when no file was created, so it does not try to open an empty path. The CLI retry loop for the password prompt should feed `criado.mensagem()` to `pedirSenhaCli`. The verify branch must now set `erro` itself when opening fails, since nothing fills it implicitly any more.

The existing test that checks a password never appears in messages should keep passing on the result form. It should check the message of a failed `ConexaoBanco::abrir` and the success after a prompted password. A test for `abrirArquivo` on a missing file should pin that it fails with the "não foi encontrado" message and that no connection of that name remains registered. The workstation test, which opens its own connection per thread, covers the success path and the dereference of the result.